The real-time channel has three problems. It reads incoming messages of any size into memory. It keeps using an open socket after the account's token changes, so another user's session can ride on that socket. It turns fractional, infinite or out-of-range numeric post identifiers into integers in an undefined way. Oversized messages should end the connection. A new token should get its own connection. Such identifiers should name no post.

Right now `ensureConnection` returns as soon as the socket is connecting, looking up the host, or connected, and it never checks which token opened that socket. So if a user logs out and another logs in while the socket is open, the new session keeps the old connection and the old topics. I will store the token in a `m_socketToken` member. When a non-empty token differs from it, I will shut down and open again. An empty token leaves the socket as it is. `postKey` casts any double to qint64 before comparing, and that cast is undefined for NaN, infinities and values outside the 64-bit range. I will check that the value is finite, lies in [-2^63, 2^63) and is whole before converting. Float should be handled the same way. Anything else returns an empty key, and the header comment needs to say so.

For size, I am adding a static setter and getter next to the keep-alive setting. They are guarded by the same mutex, default to 1 MiB, and are clamped to at least 1024 bytes. The limit should cover both frames and whole messages, so that the socket ends instead of buffering. Tests should pin down four things: a token swap reconnects, the same token does not reconnect, 17.5 and NaN give empty keys while 17.0 gives "17", and an oversized frame closes the channel.